The version comparison tests have drifted from the project's formatting style. In the `AnUpdateIsOnlyANewerRelease` table, several cases are packed onto one line, so their trailing comments sit beside the wrong entries. The `ascending` pre-release list in `PreReleasesRankAsSemanticVersioningOrdersThem` is also misaligned. I want the file laid out the way the formatter would produce it, with each commented case easy to read. No test behaviour should change.

In `AnUpdateIsOnlyANewerRelease`, the `cases` array packs up to three `{version, newer}` pairs onto a single line. The trailing comment on "1.0.245-rc.1" then sits at the end of a crowded line. "numeric, not textual" belongs to "1.0.1000" and "a pre-release of the running one" belongs to "1.0.245-rc.1", yet on the line holding "1.0.245-rc.1" it is unclear which entry the comment explains. The formatter probably can't settle on a stable column layout once comments are mixed in. That is why this block and the `ascending` initializer in `PreReleasesRankAsSemanticVersioningOrdersThem` look hand-edited rather than formatted.

The fix is purely layout. I will give each case its own line so every comment attaches to the entry it describes. I will also re-pad the string literals in `ascending` so the two rows line up in columns. I am not suppressing formatting for the block or reordering anything. The tests assert ordering, so I keep the sequence of the `ascending` entries exactly as it is. The same goes for the cases, including "1.0.245+build.7" with its build-metadata comment. Every boolean expectation stays untouched.

Nothing else needs to change, because no semantics move. The cases still pin down several rules: comparison is numeric and not textual, a leading "v" is accepted, a pre-release of the running version is not an update, and build metadata does not count. The adjacent-pair loop over `ascending` still checks `is_newer` in both directions. After reformatting, I'll rerun the formatter to confirm it leaves the file as is, and run the tests to confirm they still pass.